Some source files no longer match the project's formatting style. Lines run past the column limit, includes are out of sorted order, and short bodies are wrapped unevenly. Bring them back in line so a formatting check passes and real edits stand out in reviews.

In the pipeline output test, the line that builds `want` by calling `palette_reference::paletteuse` with the `dither=%1:diff_mode=rectangle` string is longer than the others and probably runs past the configured column limit. The same kind of drift appears in the other files. There are over-long loop bodies and lambdas packed onto one line, a test-name generator lambda, argument lists whose breaks no longer match the formatter's packing, a mis-aligned trailing comment, and `settings/` includes placed among the `render/` and `media/` ones instead of in sorted order. Nothing here changes behaviour.

I run the project's formatter over the affected files rather than fixing each spot by hand, so the result is exactly what the check expects. Here the formatter breaks after the `=` and keeps the call on one indented line. Editing by hand risks style that the next formatter run would rewrite again.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace, line breaks and include order move. The include reordering still needs a quick build to confirm no header depends on coming first.